The PostScanline effect-variable loader does not match the formatting style the rest of the codebase is being brought to. Its lambda opens its brace on the same line, and one warning line runs past the column limit. It should be reformatted to match, with no change in behaviour, so that style checks and diffs stay clean.

In PostScanline::LoadEffectVariables, a local lambda named find looks up a scalar effect variable by name. It returns early if the handle is already set, stores the variable if it is valid, and otherwise logs a warning built from the wide name. The logic is fine. The problem is layout. The lambda's opening brace sits at the end of its signature line, while other multi-line bodies in this code put braces on their own line. The LogWarning concatenation is one long line that exceeds the width the other reformatted files now wrap to, apparently around 120 columns judging by where they break.

I am only re-laying out the code, not restructuring it. The brace moves to its own line, and the warning wraps after the wideName operand, with the continuation aligned under the first argument. The warning text, the early return and the find calls for gNumScanlines and gIntensity stay identical. The other files get the same formatter treatment. No behavioural test is needed beyond confirming that the build still compiles and the warning strings are unchanged.